Detection of the shield works in the simulator, but nothing checks two timing details that real hardware depends on. After the boot loader is identified, the shield module has to be looked for at the line speed that suits that board: 57600 for an ATmega328, 19200 for an ATmega168, and 9600 for every other board, where the follow-up 0xBB byte must also go out at 9600. Each reset must also hold RTS and DTR low for at least 50 ms and then wait at least 150 ms before probing. Without these, a real boot loader can miss a probe or the module is never found.

The existing board-table test in ShieldLinkTest checks which bytes reach each board and in what order, through ContainsInOrder over HostBytes(). It also checks the device name and detail, the final port and the write pacing. It says nothing about the speed of the line when those bytes went out, or about the timing of the reset pulse before each probe. The simulated boards probably accept bytes at any speed and answer at once, so a wrong baud or a short reset would pass here but fail on a real board. I need the speed and timing behaviour pinned down, and the link code made to honour it where it does not yet.

The wanted speeds follow from the boards. The ATmega328 and ATmega168 cases use the sign-on and EEPROM exchange and not a separate handshake, so I read them as running their sketch at the speed their boot loader used, 57600 and 19200. Every board that goes through kHandshake ends at 9600 before kFindModule. So each case gets a findBaud field, and the test asserts the speed in force when the host first sent 'b'. For the 9600 boards it also asserts that 0xBB went out at 9600. I leave 0xBB unchecked for the other two boards, because the table does not show that byte reaching them.

To read speeds I walk log.Entries() in order and track the most recent event starting with "line ", parsing the number after those five characters with std::stoul. The first host-to-device byte equal to the target gives the speed at that point. If the byte is never sent the helper returns 0, so a missing probe fails the comparison and does not pass by accident. This relies on the link logging an event in the form "line <baud>" whenever it changes speed. I still need to confirm the logger writes exactly that text, and add it if it does not. It uses the first occurrence on purpose, since 'b' could show up later as data.

For the reset I add a test that opens the Mega and walks through four probe rounds at 57600, 19200, 115200 and 115200. That sequence is my reading of the order the detector tries before it reaches stk500v2 on the Mega. I need to check that the detector really resets before each of those four probes; if it resets more or fewer times, the test has to follow the code and not the other way round. In each round I find "DTR off", then "DTR on" after it, then "purge" after that. I require "RTS off" at or before the DTR drop, at least 50,000 µs low and at least 150,000 µs from release to purge. The next round starts looking from that purge. EventAt returns -1 when an event is missing, and the ASSERT_GE on the low edge stops the whole test cleanly in that case.

The bounds are minimums on purpose. A slower host or extra settling time is fine; only cutting the boot loader short is wrong. Fixed exact values would break as soon as anyone adds margin.

Outside this file, the simulated port log has to record line changes, the DTR and RTS edges and purges with wire timestamps in micros. The link code then has to set the speed per board before the module probe and keep the reset durations. Those parts need checking and adjusting alongside the tests.